Loading a layout file with extremely deep element nesting can crash the process, because the file is walked recursively. It should instead be rejected with an ordinary layout-file error that names the file. Because layout files are watched and reloaded while editors rewrite them, the content that is checked must be exactly the content that is parsed. Errors for unreadable or malformed files must still report the file's path and, where relevant, the line number.

Today parsePages takes an already-built ptree and hands it to two recursive helpers. Nothing bounds how deep the document goes, so a pathologically nested file, whether hostile or just broken, drives the recursion until the stack runs out. Bounding the depth inside the recursive helpers is an option, but by then read_xml has already built the deep tree, and its own parser probably recurses too. So the depth check has to happen on the raw text before any parsing. I rely on checkNestingDepth from the reader headers for this and expect it to throw an error carrying the path; I still need to confirm how it counts depth and what limit it applies.

I put the reading in Engine::load. It opens the file, reads it into a string once, checks the depth, and then parses from an istringstream over that same string. If I let read_xml open the path itself, a watcher-triggered reload could check one version of the file and parse another. Reading from memory has a cost: xml_parser_error then carries no file name. I catch that error and rethrow it with the path and the original line. Failing to open the file, or a bad stream after reading, becomes an xml_parser_error with line 0, so callers see a single exception type. I pass flags 0 so that white space in text is kept and comments stay in the tree. I should check that this is what parsePages and its callers expect, and whether any existing caller should now go through load.

Tests should cover several cases. A file nested past the limit throws and names the path, without parsing. A normally nested file loads. A missing file reports the path. Malformed XML reports both the path and the correct line.